The main window has a map area, but today it only ever shows a static cover picture. Nothing displays where a recording was made. When a recording that carries GPS positions plays, the map should show its route and stay centred on the position of the current sample. Recordings or samples with no fix should keep the cover picture rather than show an empty or stale map. Switching to another recording must clear the previous route. The map also has to start when the app runs as root, for example in containers and CI.

Right now the controller only shows `mapCoverView`, a label, once the main window is up, and nothing sits behind it. I want a web-based map that takes the cover's place. It should be built lazily in the same queued step that shows the cover, so it doesn't slow the first paint. I'll create the map web view as a sibling of the cover, have it follow the cover's geometry, and stack it underneath. That way covering is just a matter of visibility and `raise()` on the label, and I don't have to reparent or swap widgets in the layout. `setUpMap` returns early if the view already exists, because `showMainWindow` could run more than once. The web view is owned by its parent widget, and the controller is parented to this object.

For the map's state I keep three things: the last position sent and the number of GPS fixes in the loaded track. `updateMapWithLat` covers the map when the sample is at 0,0 or the track has no fixes. Otherwise it uncovers the map and calls `moveToLat` only when the position changed, so playback ticks don't spam the page. Because the "last" position also starts at 0,0, a real fix will always be sent after a reset. `prepareMapForTrack` forgets the position, removes the old route line, and then either covers the map or adds the new track's route. Every call into the map controller outside `setUpMap` is null-guarded, since playback may start before the map is set up. `isMapCovered` treats a missing view as covered.

The web engine refuses to start as root while its sandbox is on. So both the app's and the tests' `main` set `QTWEBENGINE_DISABLE_SANDBOX` when the effective uid is 0 and the variable is unset, before `QApplication` exists. The playback code that calls these hooks probably still needs wiring; that needs a look. Tests should cover: covered before setup, covering at 0,0 and for a track with no fixes, and no repeated move for the same position. They should also check that a reset makes the next identical position move the map again.